Today region data bytes can only be produced from a finished Region as a whole. For large pictures, the full band and span lists must be built in memory before anything is written. We want region data to be written band by band as a picture is scanned. The bytes must stay the same as GetRegionData's, and memory use should stay bounded.

At present Region::WriteData writes the 32-byte header from RectCount() and Bounds(). It then loops over bands_, writing each span as a 16-byte left/top/right/bottom record. The band sink in the scanner collects every band into bands_ and spans_ and hands back a Region from Finish(). So anything that wants bytes holds the whole region first. That also appears to be true of the region-file writer, which goes through RegionToBytes.

I will split the writer into two free functions in this header, one for the header and one for one band's rectangles, each returning its end pointer. WriteData then becomes a loop over them, so a streaming writer and the in-memory path cannot diverge. I will also declare a BandReceiver interface that takes complete canonical bands top to bottom. The sink can then push each band out once it closes rather than keeping it. To do that, the sink needs an open band that closes on a differing row, an empty row, or Finish.

The header needs the count and bounds up front, so a streaming writer probably has to reserve the header and fill it in at the end. Tests should check that WriteData's bytes are unchanged, including odd span counts on the fast little-endian path. They should also check that a receiver sees the same bands Finish would have built.